The rover county window writes changes straight into the shared rover line while it is still open. Edits should stay in a working copy owned by the window and only reach the real line when the user presses Done. That way an abandoned edit leaves the logged line untouched.

Today the RoverWindowBox test resets state for each row by calling G.RoverLine.setOwnCounty("Vigo"). It then types the county form into Text1 and checks G.RoverLine.counties() against the expected single county name. That only works because the window mutates G.RoverLine directly. Once the window keeps its own copy until Done, nothing typed will show up in G.RoverLine. The test would then report every row as "listed" wrong, and resetting the global would no longer clear what the window holds.

So the test has to read and reset the window's own state. I compare d.counties() against QStringList{r.county.name}. Between rows I empty the list by calling d.List1_Click(0) until d.counties() is empty, on the assumption that a click on a row removes that entry. This needs the dialog to expose counties() and List1_Click(), which probably still has to be added or made accessible. The test then pins down that each accepted form yields exactly one listed county, with Label2 hidden.